Resuming a partly downloaded file trusts the server as soon as its probe reports the same size. If the file on the server has been replaced by a different one of the same size, the run fetches the missing ranges from it and patches them into the incomplete file, which leaves a corrupt result. Before any range is fetched, the run should check a sample of bytes the file already holds against the server. On a mismatch it should stop with "File on server has changed. Can't download incomplete segments." and touch neither the file nor the list. The server-fault tests need to follow the new order of requests.

The run currently sends a probe and then, once the probe is judged, goes straight to fetching ranges. The only check of sameness is the size in the probe answer, so another file of equal length passes. I am adding a step between the probe and the first fetch. It is a GET of a sample range of held bytes, read into memory, never written, and compared with what the incomplete file has. Like the probe, it is something Pause and Exit must be able to withdraw while the run waits on it. That is why the worker gets its own pending flag and cancel for it, and the run tracks which of probe or sample it is waiting for instead of a single probing flag.

The server-fault tests script one connection whose replies are played in request order: probe answer, then range answers. With the sample in place, the run's second request is the sample GET. Without a reply for it, every script shifts by one and the range answers would be fed to the sample. So each scripted connection needs a correct sample answer right after the probe. I want one helper on the fixture that builds it from the original content and the file's ranges through the shared SampleAnswer. SampleAnswer returns an empty string when there is nothing held to sample. That does not arise here, because these fixtures hold bytes outside their ranges.

In the test where fetch answers are not the range, and in the trickled-answer test, the scripts simply gain that reply. The behaviour they check does not change. The Pause/Exit table changes more. Each fetch case now expects three requests instead of two. I am also adding a new case for a sample left unanswered: the probe is answered, the sample stalls, and two requests are made. Its last log row is "LOG 2 Resuming feature supported", probably the row logged once the probe is accepted and before any segment is requested. This pins down that a stalled sample is withdrawn promptly, just like a stalled probe or fetch.

The run tests in the other file cover the comparison itself. They check a different file of the same size, a 200 carrying the right bytes, a 416, a short body, and a network reset. In each case the run must end with the right message, log no segment request, and leave the file and list untouched. They also check that a matching sample adds no log rows to a complete run.